When a block of LZ77 symbols is cut by a change to sound or picture mode, our ACE decoder reads the rest of that block's symbols before the sound or picture data. That order does not match how such archives are laid out, so these members come out wrong where the reference extractor (acefile) reads them correctly. The decoder should take the sound or picture data right after the change and pick up the block's remaining symbols when LZ77 resumes. It should also reject damaged input cleanly: data cut off mid-word, and bit patterns that start no code.

Today, when the main table yields the type code inside a block and the new mode is sound or picture, readAheadFor drains every remaining symbol of the block into m_queue, a lazily allocated array of 1 << 15 entries. Mode changes met along the way go into m_modes, and each queued Symbol's distance holds the index of its mode. The sound or picture decoder then reads the bits that follow all of those symbols, and decode and modeAfter replay the queue first when LZ77 resumes, while nextMode reads no new tables until the queue is empty. This assumes the archiver writes a whole block of symbols before any foreign data. The differential harness cannot build such a stream today, because the writer always ends the block at a mode change. Once it can leave the block open, the sound or picture bits come right after the change, and the block's remaining symbols come after that data. That is the order acefile decodes, and it is where we differ.

The fix is mostly deletion. m_blockLeft already survives a mode change, so I stop draining it. When LZ77 comes back, decode finds m_blockLeft nonzero and simply keeps reading the block from where the sound or picture data left off. m_queue, m_queued, m_next, m_modes and readAheadFor go away, along with the replay branches in decode and modeAfter and the queue check in nextMode. Reset then only clears m_blockLeft, the history and the leftover bytes. I considered keeping the queue and only changing where it is filled, but nothing needs buffering once the order is right. The bit reader is already at the right place when each mode resumes. I'll put a comment on m_blockLeft saying that a sound or picture change cuts a block rather than ending it.

While this path is open I also want damaged input to fail cleanly. First, the bit reader pads with zeros after the end and only complains after more than 2 empty words. A word with some of its 4 bytes present, though, is accepted silently. The archiver writes whole words, so a partial word means truncation, and I throw Damaged there. Second, makeCodes now fills the patterns past the last code with kNoSymbol. Huffman::readFrom maps those patterns to a sentinel, kBad = 0x1FF, and read and readFast refuse it. The fast main loop checks symbol > kTypeCode before skipping, and the sentinel falls in that range. The ACE 1.0 loop already rejected the type code, and it now rejects anything at or above it before skipping bits. In the width-code loop, the index into widthWidths was masked with & 15, which hid an unused pattern. I now throw when code > upper and index without the mask, since an unused pattern probably reads as a code above upper.

modeAfter only peeks at the pairs table and returns nullopt for anything other than the type code. An unused pattern therefore falls through and gets refused later by the regular read, so I only leave a note there. For the writer's codesFor, which walks the reader's table, skipping kNoSymbol entries is needed so it doesn't index widths with the sentinel.

There are edge cases to watch. A cut block can have zero symbols left, or it can contain further mode changes, including another sound change. Both now just happen in stream order. Sound state resets only when the kind changes, and that is the writer's concern in enter. A block whose count runs out exactly at the change must still read fresh tables on the next LZ77 symbol, and the m_blockLeft == 0 checks handle that.

For tests, the differential harness should produce cut blocks, with the change leaving the block open, some foreign data, and a tail of LZ77 symbols. It should judge our output through the real reader on the written archive, the same file acefile gets. Mutated streams should show that truncated words and unused patterns end in a refusal, not garbage and not a crash.